Every time a job's notice is stored, the Messages tab reloads every row of the account from the database and redraws its caption. The insertion path also re-prepares its SQL statements for each notice. With many notices this is wasted work. A new message should appear in its correct place among the rows already shown, and the oldest row should go when the cap drops it. Insertions should also stop re-preparing their queries each time.

Today insertMsgToDb opens a transaction and calls insertRow. insertRow asks countMessages for the count. When the count reaches m_cap, it builds and prepares a fresh QSqlQuery to find MIN(msgId), then another to delete that row, then inserts. The view calls load() afterwards, which clears the model and re-reads every row. Nothing tells the caller which date was stored or which row the cap dropped, so the view cannot update itself. My plan is to add an optional out-parameter, Inserted, that carries the stored date text and the dropped id. It stays zero-initialised, and the caller gets an empty one when the insert fails. I also want to keep the four statements prepared once per opened database behind a unique_ptr. It has to be reset in checkDb and in the destructor before the connection is removed. That means including <memory> here.

On the view side, MessagesTab should edit rows in place only when it has loaded and the shown account still matches, using ASCII case folding like the store's comparison. It removes the dropped row and inserts the new one after every row with a later date. If the dropped row is not found, it falls back to load(). A test should compare the model with what the store would return after the cap evicts a row and after rows with the same date are inserted.